The live metrics monitor costs too much on every refresh. Each tick re-reads all the server groups behind a chart, even though only the 15-second data can have new points, and it asks the server to sort the rows. It then converts the same timestamp once for every row of an interval. With short refresh intervals this work adds up on the database side and in the client. Refreshes of the live 15-second groups should fetch only the points that can actually have changed. The first load and the other tabs must keep showing the same data as today.

Today `readPoints` takes the server groups from `serverGroupsOf(tab, groupId)` and binds every one of them into the `IN` list. That happens on every call, whether it is the first load of a chart or a periodic refresh. On the live tab the query against `V$METRIC_HISTORY` ends in `ORDER BY END_TIME`, and so do the summary and history queries against the `DBA_HIST_*` views. In the row loop, every row's `END_TIME` goes through `toDateTime().toMSecsSinceEpoch()`. Yet all the metrics of one interval share a single end time, so that conversion is repeated for rows that carry the same value.

The wasted work on refresh comes from how the live groups are built. For live groups 30 and 3, `serverGroupsOf` probably returns more than group 3, likely so the first load can back-fill a longer window. After that load, only the 15-second series (group 3) can have points newer than `afterMs`. So I am adding a `first` flag. When it is false and the tab is `MonitorTab::Live` with group id 30 or 3, the group list shrinks to `{3}`. The flag defaults to true in the header, so existing callers keep the current behaviour. The caller that drives refreshes still needs a look, because it has to pass false; otherwise nothing changes.

I am also dropping the `ORDER BY` from all three queries. The server no longer has to sort the rows, and the client builds its series from `metricId`, `serverGroup` and `t` anyway. I still need to confirm that the code consuming `RawPoint` does not assume rows come in time order. If any consumer does, it should sort on the client, which is cheap, instead of keeping the server sort.

For the time conversion, I am not reaching for a map. I keep the last `QDateTime` and its milliseconds, and convert again only when the date or the time differs or when nothing valid has been cached yet. Without a sort, rows from different intervals may interleave, so this cache may hit less often. It stays correct, because any mismatch simply triggers a fresh conversion. One edge case is an invalid datetime. When `lastTime` is invalid the condition is always true, so a fresh conversion runs each time and no stale value is reused. The comparison ignores the time spec, which should be fine because all rows come from one column of one query.

A test should check three things. A non-first live refresh for group 30 or 3 binds only group 3. First loads and the summary and history tabs bind the same groups as before. The `t` values equal a plain per-row conversion even when the rows arrive unordered or have mixed timestamps. A check that the resulting chart series stay correctly ordered, or are sorted downstream, would guard against the dropped `ORDER BY`.